When mirroring is switched on in the map editor, the map view does not show where the mirror axes lie. The user cannot tell which line the edits are reflected across until the mirrored result appears. The view should draw the active mirror axes on each page, together with the grid and the error frames. It should also redraw right away whenever the mirroring setting changes, so the picture always matches the current editing state.

At present, PaintBox1Paint draws each page surface in layers: first the page, then the grid via RasterZeichnen, then two FehlerRahmenZeichnen passes for edge errors and mirror errors. Nothing in it reflects the mirroring state held by the tool controller's editing state. Besides the scroll bars, the view listens only for arrangement changes from the document and overlay changes from Werkzeugsteuerung. A mirroring toggle therefore would not trigger a repaint even if something drew it. I want a separate drawing helper for the axes, shaped like RasterZeichnen and FehlerRahmenZeichnen. It takes the map, the current mirroring from m_werkzeuge.stand().spiegelung(), the page surface, the painter and the dirty rectangle. The axis geometry then stays out of the view class, and the paint order stays easy to read. I call it last so the axes sit on top of the error frames.

For the update I connect EditierStand::spiegelungGeaendert to neuZeichnen. I do not use kartenBereichNeuZeichnen, because the axes can cross several pages and a full repaint is simpler than working out which regions are affected. That assumes stand() returns an object that lives as long as the view, which probably holds since it belongs to the tool controller. A test should check two things. With mirroring off, nothing extra is drawn. Changing the mirroring setting causes a repaint that shows the axes in the right page positions, including on pages that the axis only partly crosses.